The puzzle demo scene ("-testscene puzzle") is going away now that the real game plays levels itself. The test that checks the game finds its data beside the program still starts that demo, looks for its paper colour, and damages demo files one by one, so it will stop working. I want it to cover the real game instead. Started from another folder, the game should find its data and play a real level, and write nothing there except the screenshot asked for. With no data folder or an empty one, it should end with the load-error status after naming what is missing. The test must not touch the real user's saved data.

Today the fixture makes a `copy` folder holding a hard link to the built program and an `elsewhere` folder to start from. The first test runs "-testscene puzzle -frames 30 -screenshot shot.png" from `elsewhere`. It counts sampled pixels equal to the `PAPER` colour, expects more than 1000, and checks that only the screenshot appears in `elsewhere`. The second test copies `Resources`, then damages it in several ways: missing fonts, broken effects XML, missing clue numbers, no `levels` folder, a broken `1-heart.xml`, and a missing level passed with "-level". Each time it expects the load-error status 3 and the quoted name of the broken file in the output.

All of that hangs on the puzzle demo. The app entry loses the "puzzle" test scene, the `gcPuzzleDemo` include and its clear colour, and the demo levels and their failure reporting go with it. So the test has to drive the game's normal start: "-level pack01:1" for the play case, and no scene argument at all for the load-error cases.

For the play case, a fixed "-frames" count races against loading, and a slow machine could capture a screenshot before the level is up. I'll write a small replay file instead: wait for the trace line "level started: pack01:1", run 30 frames, then close. I'll pass "-trace" so that line is printed, and assert on it in the output as well. The environment gets KAD_REPLAY_WAIT_MS=240000, so the wait has a generous ceiling on slow machines instead of hanging. The exact paper colour belonged to the demo, and I don't want the test tied to one colour in the level's art. So I'll gather the distinct sampled colours into a `std::set` and require more than 64. A flat or empty frame fails that easily, and any drawn level passes. The check that `elsewhere` holds exactly one entry stays, now with a message saying that only the screenshot is written there.

The real game probably keeps progress or settings in the user's data folder. I'll set XDG_DATA_HOME to a `user` folder inside the test's temporary folder, so runs never read or write the developer's own data, and teardown removes it. A small `run` helper in the fixture adds both environment entries to every launch.

The load-error cases shrink to the two that still mean something: no `Resources` folder, which should name the `copy/Resources/` path, and an empty one, which should name "game.xml". The per-file damage cases named demo files that no longer exist. Which file the game reads first, and how it words the name, still needs a look before I add cases like that back. I'll match the opening quote plus the name, without a closing quote, so the check doesn't depend on what follows the name. "-frames 60" there is only a backstop in case loading wrongly succeeds. Each case also checks that no `Resources` folder is created when there was none, and that `elsewhere` stays empty.

Cleanup follows from this. The `write` helper, `PAPER`, `copyResources` and the `<functional>` include go. `<set>` comes in, and the three folders are made in one loop. The header comment loses the demo and the word "damaged", since only missing data is covered now.